Folder and table names read from a legacy archive are appended to the working directories as they are. A value that is absolute, has a drive letter or climbs with ".." reaches files outside the intended folders. Such names should be refused with a clear error before any file is opened.

Right now legacyFolder and lavoroFolder concatenate DirectoryDiLavoro or LavoroDir with the folder string, unchecked, and Importazione::serie appends nome + ".DB" and later uses nomeRighe the same way. I want one checker that accepts an empty string and rejects any value that starts with a backslash or slash, contains a colon anywhere, or has a component exactly equal to "..". Components are split on both separators. The checker throws legacy::Error with an Italian message naming the bad path, and otherwise returns the value unchanged. I prefer rejecting over cleaning the value up, because a rewritten path could quietly point to a different file. Names like "a..b" or "..." stay valid, and so do trailing separators.

I wrap both folder helpers and also check nome and nomeRighe in serie. The cartellaRighe computation there currently sits outside the try. I move it inside, before testate.open, so a bad value probably goes through the existing catch and fails before any file is opened. Whether codeTableFolder needs the same check still needs a look. Tests should cover each rejected form, including a ".." in the middle of a path, and the accepted edge cases.